Saving tags can overwrite a file that is not an MP3 at all, such as a text file or picture with an audio extension. It can also write over a file another program changed after it was read. Saves should refuse both cases and leave the file untouched.

Today the header records whether an MPEG frame was found (HasFrame) but not whether any ID3 tag was present. WriteTags therefore cannot tell a non-empty file with neither audio nor a tag from a real MP3 it may write. I am adding HadTag, set in LoadFile from the ID3v2 check and then from ID3v1Tag.Present. WriteTags then throws EMP3Object when HasFrame and HadTag are both false and FileSize is above zero. An empty file can still receive a fresh tag.

The lock currently sits inside the in-place path. I want WriteTags to open and lock the target once, through a TFileForChange, before recovery and before the staleness check. Under that lock it compares size and modification time against FileSize and LoadedModification, so one lock covers the whole save. WriteNewFile must take that locked file and the sameFile flag, not a path. That is why the header forward-declares TFileForChange. The implementation still needs a look. Tests should cover a text file named .mp3 that is refused, an empty file that gets a tag, a tag-only file that is accepted, and a modified file that is rejected.